Each UI backend decides on its own which button a key press clicks as an accelerator, and they have drifted apart: some skip disabled or hidden buttons and some do not, and each repeats the caption lookup. This form's key handling should follow the one shared accelerator rule, so that the same key press clicks the same button whichever backend runs the program.

Today TForm::KeyPress builds a KeyChord from the character, the Alt and Ctrl bits and whether something has the focus. It turns the chord into an accelerator character with AcceleratorFor and walks the descendants with ButtonFor. ButtonFor returns the first TButton whose AcceleratorOf(Caption()) matches, checking each child before descending into it, and KeyPress calls Click on it. Its comment says "enabled button", but the walk never checks whether a button is enabled. The choice of button, and what to do when several match, is made here rather than by the shared rule. The Win32 and web backends have the same kind of private copy.

I'll make the shared ClickAccelerator(chord, buttons) the only place that decides. It works on AcceleratedButton, which TButton now implements through AcceleratorCaption, Clickable and ClickByAccelerator. This form then only gathers its buttons. CollectButtons does a pre-order walk, so buttons come in the same order the old search visited them, and any first-match tie-break should stay the same. I prefer this to adding an enabled check inside ButtonFor, which would keep yet another copy of the rule. It does mean collecting every button on each key press, which should be cheap for dialog-sized forms. Tests should pin down three things. A nested button is clicked by its accelerator chord. A chord that maps to nothing, or that no button matches, returns false. When two buttons share an accelerator, the one made first wins, unless the shared rule says otherwise.